A plot of data that is constant at a value far from zero, for example 500000, is refused instead of drawn. Such an axis is widened to a tiny range with a very fine interval, so its grid indices exceed 2^53 even though the data is perfectly ordinary. That is wanted to draw normally, with finite scaling. Only windows whose indices would actually overflow the 64-bit index arithmetic should still be refused with the existing message.

Today the mapping caps grid indices at `max_index`, which is 2^53. The reason given is that every index up to 2^53 converts to a double exactly, so each grid line has its own value. But a constant axis gets the data range 2e-10 and an interval of 2e-11. At 500000 that puts the indices near 2.5e16, well past 2^53, so the check rejects a plot nobody would call unusual. The indices are already held in 64 bits, as the existing test with `iygmi` near 2.5e11 shows. So the 2^53 bound only protects exact conversion, not correct arithmetic. I accept that lines beyond 2^53 may share a value when drawn. I raise the cap to 2^62 rather than dropping it, because that keeps every index, and every difference or count built from indices, clear of signed 64-bit overflow. Explaining this in the comment matters, since the old reasoning would otherwise invite someone to lower it again.

The test should pin down the far constant axis: 500000 ± 1e-10 with rydel 2e-11. It should check that `iygmi` exceeds 2^53, that only a handful of lines result (at most 20 between `iygmi` and `iygma`), and that `rysca` and `ryoff` are finite. The refusal case near 1e16 no longer trips the larger cap, so it has to move beyond 2^62, to 1e19. At that magnitude neighbouring doubles are probably 2048 apart, so a span of 4 would collapse to a single value. I use 4096 to keep the two bounds distinct and still expect the same "rydel too small" message.